When the serial port refuses to open or fails during an update, the message box shows only the system's error text and never says which port failed. The command-line tool should name the port and its device in that message, so users can tell which port refused. Front ends that want the plain text should keep it.

Today UpdateOrchestrator::showSerialError passes error.text() straight to messages_.showMessage, so the port number is lost. It is caught in connectOrDisconnect and in startUpdateWithLoadedData, and both catch sites have settings.comPort at hand. The orchestrator should not decide the wording. The CLI wants to show the device path, while other front ends may be happy with the raw text. So I'm adding a virtual hook on the view interface that takes the exception and the port number. Its default returns error.text() unchanged, which keeps current behaviour for any view that doesn't override it. TargetSession overrides it to append ": " and PortDescription(portNumber).

showSerialError gains a portNumber parameter, and both call sites pass settings.comPort. The header now needs <string>. On the CLI side, the old DeviceText helper becomes a shared PortDeviceText, probably so the session's description and the port listing resolve aliases the same way. That needs checking. A test should pin down three things. A view that doesn't override the hook gets exactly error.text(). TargetSession's text contains the original text followed by the port description. The failure paths in connect and update both forward the configured port number.